The value of pi, and of two pi, is written out by hand in many DSP files, sometimes inside functions, sometimes at file scope, with differing names, digit counts and float or double types. This invites drift and name clashes. I want one shared definition used everywhere, with the audio output left exactly as it is now.

In this header, the setup routine declares a local double `pi` next to the delay and LFO rate tables. It probably uses it to turn `ratesHz` and `hopMs` into per-hop phase steps. `advance` declares its own float `twoPi` to wrap `lfoPhase` before taking the sine. Other DSP files repeat the same pattern with their own spellings. That is the reason for a single shared header, not a fresh local copy in each place. I include that header here and drop both local constants. The wrap in `advance` then compares against and subtracts `twoPiF`.

The setup code keeps using the bare name `pi`, so the shared header has to supply a double `pi` in scope. I still need to check that its precision matches, because the step values are computed in double. The old float two-pi literal and the shared float constant should round to the same float. A test should check that the `lfoPhase` wrap and the `oscillator` values are bit-identical across many hops. It should also confirm that the setup produces the same lengths and steps for a few sample rates and hop sizes.